Some source lines run past the project's column limit: the call to FirstWaitingFile in PollOnce, and similar calls, signatures and test lines elsewhere. A trailing comment in CleanArchive also sits one column off from its neighbour. Bring these lines in line with the formatting style so automated format checks pass. Behaviour must not change.

In TFormMainTELVANO::PollOnce, the declaration of the optional name that comes from FirstWaitingFile(m_configuration.InputDir, m_modules.stillBeingWritten) runs past the line width the rest of the code keeps to. In CleanArchive, the trailing comment on the fs::remove line starts one column short of the comment on the line above it. Both are layout problems only. The same kind of overlong lines appear in the poller helpers, the poller tests and TelvanoProgram, so probably the whole tree needs one formatter pass rather than hand edits in this file alone.

I let the formatter break the line after the equals sign, with the call indented underneath. I also shift the fs::remove comment by one space so it lines up with the one above. No token changes, so the order in which files are picked, the handler dispatch through IsInvoiceName, and the archive cleanup all stay the same. No new test is needed. The existing PollerTest cases should pass unchanged, and a clean run of the format check is the real proof.